The QML tests drive the window through hand-written copies of the presets and action models. Those copies no longer match the client: the real presets model now tells stored presets from unsaved drafts, keeps the current preset current across reloads, and clears the current row when it disappears. The fake backend also cannot show a service that is stopped, failing, busy or refusing a request. We want the window tested against the client's real models, with the test acting as the service: setting its state, supplying lists and reports, failing requests, and reading back what the window asked for.

Today the fake backend owns two hand-written models. FakePresetsModel reimplements the six roles from id to isPaused, keeps its own set of selected rows and its own current index, and records each request the window makes ("save", "remove:<id>", start, pause, stop) in a string list along with the last saved object. FakeActionModel serves a fixed list of action types with an enabled flag that a test can flip. FakeBackend itself exposes the two models, a writable hasConnection, accept and reject, and a help counter that showHelp bumps.

That copy has fallen behind. The real PresetsModel now has a seventh role, isStored, backed by a per-row flag. After a reset it keeps the previously current preset current wherever it lands, and leaves no row current if that preset is gone. When the current row is removed below other rows, no neighbour becomes current and the editor never sees one. Drafts stay in the list over reloads until the service stores them. Copying all of that into the fake means keeping two implementations in step, and the QML tests would keep checking the copy instead of the client. So I will have FakeBackend hold the real PresetsModel and ActionModel, forward-declared so the header stays light.

With the real models inside, the fake's job shifts to playing the service. setPresets hands over a list, report delivers one preset as the service would announce it, and reportRemoved announces a removal. I expect these to feed the model's existing entry points, such as reset and onPresetRemoved, but I still need to check how each maps. failRequest emits requestFailed with a message. Request recording moves up to the backend, which presumably listens to the model's outgoing signals. I need to confirm those signals still exist on PresetsModel under the names the fake copy used. "help", "startService" and "reload" join the log. isSelected now asks the real selection. showHelp returns a bool taken from helpWorks, so a test can make help fail.

For the service state I am adding serviceState, serviceError and pendingRequests, mirroring what the window probably binds to on the real backend. MEMBER properties keep this short. serviceError shares the serviceStateChanged notifier because the two change together. m_serviceState has no default in the class, so the constructor must set it to whatever value the real backend starts in, or QML reads garbage. The help counter goes away, and its tests move to checking the requests list.

There is one real cost. The action model is never asked to query the login manager, so Sleep and Hibernation stay disabled, and nothing like setRowEnabled exists any more. Any test that enabled those rows has to be rewritten or dropped, and I need to look for them. The QML test target must also compile and link presetsmodel and the action model sources. Every test calling presetsModel.setPresets or setPreset has to switch to backend.setPresets or backend.report.

The QML tests should pin down several things. A draft shows as not stored until the test reports it, and then shows as stored. The current preset stays selected across setPresets when the list reorders, and no row is current when it vanishes. Requests arrive in order, with lastSaved holding the saved object. A failed request surfaces its message in the window. The window reflects each service state and a non-zero pending count, and asks for startService or reload when told to. Help failing when helpWorks is false is handled visibly.